The still-image command parses the title property flags (corner, offset, render mode, overflow, mask colour, opacity) by itself, with its own range-checked integer helper. A new video `run` command needs the same flags with the same validation and the same error messages. It also needs fade-in and fade-out durations given in seconds. Copying the parsing into a second command would let the two drift apart. The goal is one shared parser for these options, so every command accepts and rejects the same values and reports bad input the same way.

Today the still command's Parse loop has its own IntChoice helper and one branch each for --corner, --offset, --render, --overflow, --mask and --opacity. These call ParseInt, ParsePoint and ParseColor, which already live in the shared options file. The new `run` command takes those same flags and also --fade-in and --fade-out. So I am moving the title property handling next to the primitive parsers. IntFlag replaces IntChoice, with the same message text. Because there is no local Bad() in the shared file, it throws UsageError directly. TitlePropertyFlag fills a CSessionRecord and returns false when the flag is not one of the six. The caller can then chain it in its else-if ladder and go on to its own flags, such as --size and --subtype. I prefer this to a table of flag descriptors because each flag writes a different field, and two of them use point or colour parsers rather than integers.

SecondsFlag is new. It uses std::from_chars for doubles and rejects any value that is empty, has trailing characters, is NaN or infinite, is negative, or is above 3600. The isfinite check matters because from_chars accepts "inf" and "nan". The options file now needs <cmath>, <string> and the session record header. The header only forward-declares CSessionRecord, so including options.h stays light. The still command's branches collapse into one TitlePropertyFlag call with an empty body.

Tests should check that the still command still rejects out-of-range values for --corner, --render, --overflow and --opacity with the same messages. They should also cover a bad --offset and a bad --mask, and show that an unrelated flag falls through to the caller. For seconds, they should accept 0 and 3600, and reject -1, "nan", "inf", "1x" and the empty string.